When `prove` runs, the memory limit only cuts off a clause form that alone exceeds it. The search then gets the whole limit again, so one call can use nearly twice the memory asked for. The limit should cover the clause form and the search together, so callers can rely on it as a bound for the whole call.

Today the comment on `prove` says the limits hold for the whole call. But it only describes the memory limit as ending the call when the clause form grows past it. I read that as the clause form being checked against the limit, and the search probably getting the full limit anew through `saturate`. That breaks the whole-call promise the comment makes, and it is inconsistent with the deadline, which already covers the clause form, the search and the proof records.

The fix I want is to count the clause form's memory against the limit and hand the search only what is left. I prefer this to splitting the limit into fixed shares between the two phases, because one phase may need almost all of it. Edge cases: a clause form that reaches the limit exactly should also end the call at that limit, so the search is never started with nothing left. A small remainder should make the search stop early on memory, not fail in some other way. I also need to check how the `Limits` passed on to `saturate` are built inside `prove`. A test should give a memory limit that the clause form alone fits under, but the clause form plus a full search would exceed. It should then check that the call stops at the memory limit, and that the reported usage stays within that one bound.